Two faults need fixing. First, when an edit to a folder whose desktop.ini belongs to another tool changes nothing, a later edit that does change it no longer keeps the other tool's file in desktop.ini.bak. That file should stay "another's" until a real change keeps it first. Second, a record left by an earlier version's "integrate on" can say that nothing of the installer's Explorer menu entry was kept. In that case "integrate off" should leave the entry whole, with its command, not strip the command away.

In EditFolder, the old file is kept as desktop.ini.bak only when `keep` holds. That needs the file to be foreign, the edit to change values, and the original not already kept. Every other case writes with OldFile::InFile. So a foreign file that an edit leaves byte for byte is rewritten as an in-place edit. Probably that write puts Velquin's mark on it, so the next edit no longer sees the file as foreign and never backs it up. The other tool's original is then lost. I won't skip the write, because the file is written again only to be marked. Instead I will choose OldFile::KeepAside when the file is foreign and `edited.bytes == old`. Restore already uses that mode to write another's bytes. The old file goes under the next free older-backup name, desktop.ini.bak stays untouched, and the new bytes carry no Velquin mark. `keep` is checked first, so a real change still takes OldFile::Kept. The OldFile comment in the header must now say that KeepAside also covers this edit case.

The registry fault comes from older records. A REG_MULTI_SZ value under "Software\Velquin\Explorer menu", named for the Directory\shell\Velquin key and holding only an empty list, means that earlier on kept nothing of the installer's entry. The off code that reads this record probably treats the empty list as "nothing to restore, delete what on wrote", and so drops the command subkey. I still need to check where that happens. The right reading is that an empty record over an existing entry means the installer's entry stays whole.

For tests, the CLI case should go on after a no-change edit. It should run `set --tip other` and check that desktop.ini.bak holds the original bytes. The integrate case should run on, replace the Velquin key with the empty old-style record, and run off. The command value must then still exist. A second off, with only the entry left, should remove it. The test then deletes the VelquinColour key it leaves behind.